The cave store currently hands the window finished English sentences: the three status labels come pre-formatted, and the damaged-record question arrives as free text. That ties the store's tests to exact wording and leaves the window unable to present this information its own way. The store should report plain facts (selected position, slot, record size, "a record is damaged"), and the window should decide the words.

Today CaveStore::ShowStatus builds three strings ("Cave NO. in List: …", "Cave NO. on HDD: …", "Cave Size in Bytes: …") and passes them to StorePort::SetStatusTexts. DecodeLevel passes kDamagedQuestion to a general AskYesNo. So the test double, RecordingPort, keeps a vector of strings and a list of questions, and the tests compare against those literal sentences. I want the port to carry meaning and not text. I'll add a StoreStatus struct with list_position, slot and record_size and a defaulted equality, and replace AskYesNo with ReplaceDamagedRecord. I could keep a generic yes/no call with a question id, but the store only ever asks this one question, so a named hook is clearer. The wording moves into the session's StoreAdapter, which formats the labels and still asks the dialog with kDamagedQuestion.

In the recording port, status becomes std::optional<StoreStatus> so a test can tell "never shown" apart from "shown as zeros". questions becomes a counter, damaged_questions. The tests should pin down three things. Storing the default cave reports {0, 0, 1842}. The labels follow the selected position, not the stored one. A declined damaged record asks once and leaves a preset status unchanged.